When a piece being written to the temporary file does not come from the source text, the writer still computes its offset from the source buffer. That pointer difference between unrelated buffers is undefined and can trip sanitizers. The offset should be computed only for in-file pieces.

In the loop that writes pieces, each chunk `part` gets an `offset` from `part.data() - source_text_.data()`, cast to `std::uint64_t`. Then `in_file` decides between `platform::copy_range` with that offset and a plain `platform::write`. The offset is only used on the copy path, but it is computed on every pass. When `in_file` is false, `part` points into some other buffer. Subtracting two pointers that do not point into the same object is undefined behaviour, even if the result is never used. The conversion can also produce a large wrapped value that sanitizers or the optimizer may act on.

The smallest fix is to move the subtraction inside the `in_file` branch of the conditional, so it is only evaluated when the piece lies within `source_text_`. I keep the single `return false` on failure through a named `appended` result. Nothing else in the chunking or the `unstarted_` bookkeeping changes. A test should write a piece that is outside the source text under a sanitizer build and check that no pointer-subtraction error is reported. It should also check that the in-file copy still writes the right bytes.